When a check of the model names where a number was read, it sometimes names nothing or names the wrong place. After the inputs are evaluated on a separate reading, the caller's run does not know where any number came from, so failCheck messages lose their file, record and line. A date read into a value outside the model state still relabels whatever place was noted last. Reporting out-of-range values can also misbehave when a failure returns rather than stopping. Every number, dates included, should be reported at the place the trace found it.

Four places each work out whether a pointer lies inside the model state and at what byte offset: rangeAt and notePlace here, placeOf, and Overrides::stored. Each copies the same cast-compare-subtract against sizeof(Model). notePlace records a ReadPlace only when the pointer falls inside the model state and says nothing either way. readymd then calls notePlace on &day and immediately writes label and record into readPlaces.back() and updates placesLabelled. If day is not in the model state, that overwrites the label of some earlier, unrelated place. If nothing has been noted yet, calling back() on an empty vector is undefined.

I want one helper, quantities::offsetIn(m, p, offset), declared next to elementAt and elementName. It returns false for a place outside the model and otherwise yields the offset. rangeAt, notePlace, placeOf and Overrides::stored all use it. The helper belongs in quantities because that module already maps offsets to elements. placeOf's file then needs model/quantities.h rather than model/model.h. notePlace returns a bool, and readymd labels the place only when one was actually noted. I am not making notePlace label the date itself: the other callers label places later, once the record's texts are read, and the date is the one case that is labelled at once.

checkRanges has its own hazard. It iterates in.outOfRange and calls in.outOfRange.clear() just before failCheck, inside the loop. If failCheck returns, which it probably does when run.msg is set, the loop keeps going over a cleared vector. It also clears again after the loop. I will move the notes into a local vector first, clear the member, and iterate the local copy. The money-warning branch that continues still works, and nothing clears the list mid-iteration.

The empty place names come from evaluateInputs. It reads on a probe, so the probe's readPlaces and placesLabelled never reach the caller's run, and placeOf on that run finds nothing. evaluateInputs should move probe.readPlaces into run.readPlaces and copy placesLabelled. Its header comment should then say that run.readPlaces holds where the numbers were read. The technology-code checks in the inputs08 reading, which now rely on the range table, need a look alongside this work.

A test should run traceInputs and then, for every changeable TracedNumber, call placeOf with the element's offset applied to the model. The result must begin with the trace's own file, then ", record ", the record, " (line ", the line and ", ". That covers dates, which take their label at once and use in.record rather than in.record + 1. It also pins down that a mislabelled back() would show up as a mismatch.